Loading or reading back 8- and 16-bit images is slower than it needs to be on the CPU backend when the image is large. Every conversion first copies the narrow pixel data into a scratch buffer and only then converts it, or it converts into the scratch buffer and then copies the result out. For big images this extra pass over memory costs time, and the data no longer sits in cache when the conversion reaches it. Large narrow-width conversions on the CPU backend should work on the caller's array directly. The memory the call needs and reports, and its results, must stay the same on every backend.

Today setData and getData, for both narrow widths, reserve a scratch buffer with LumerixMalloc. setData uploads the caller's array into it with cudaMemcpy and then runs launchPixels with Narrow<T>::toFloat reading from that buffer. getData converts with Narrow<T>::fromFloat into the scratch buffer and then copies it back to the host array. On the CPU backend that copy is a plain memory pass. Past a certain size the narrow array drops out of the cache between the copy and the conversion, so the conversion pays for the data a second time.

The CPU backend already has a size where this behaviour begins: streamingStoreThreshold, the point from which it switches to streaming stores. I add a host-side query, convertsInPlaceOnHost(bytes), in platform/HostAccess.h. The CPU backend implements it as bytes >= that threshold. Other backends probably need their own definition that returns false, and I still need to check that each of them provides one. The comparison is >=, so an array exactly at the threshold already takes the in-place path. The zero-byte early return stays where it is, ahead of everything else.

I keep the LumerixMalloc and LumerixFree of the scratch buffer even on the in-place path. The obvious shortcut is to skip the allocation entirely. That would change how much memory the call needs, and change which allocation failures it reports, depending on backend and size. Keeping the buffer means failures and reporting stay the same. convert is still handed shortdata, as it is today. The launch source or destination switches and the copy is skipped: in setData the kernel reads from data through a const_cast, with no upload, which is acceptable because it only reads. In getData the kernel writes straight into data, and the download cudaMemcpy is skipped.

Tests should run both widths at sizes just below, exactly at, and above the threshold. They should check that the round-trip pixel values match the copying path, and that an allocation failure is still reported with the same text on the in-place path.